The UI tests wait on conditions with timeouts chosen one by one: 5, 10, 30 or 60 seconds, picked per call with no shared reasoning. On a slow or busy machine some of these expire before the app finishes legitimate work, such as an annotation run, a save dialog appearing or a file landing on disk. The test then fails even though nothing is broken. These waits exist only to catch a genuine hang, so they should all use one generous limit that is defined in a single place for the whole test suite. Flaky failures would stop, and a real hang would still fail the test.

In the annotator screen test, every QTest::qWaitFor has its own literal timeout. The first annotation needs `isAnnotating()` and a nonzero `annotationCount()` within 30000 ms. The end of the run gets 60000 ms. The save dialog becoming visible, the "Save" button appearing and the "exportSaved" notice each get 5000 ms. The exported markdown file has to exist within 10000 ms. None of these numbers measures performance. Each is a guess at "long enough", and the small ones are the likeliest to trip when the machine is loaded or instrumented.

Every one of these waits ends early once its condition holds, so a larger bound costs nothing when the test passes. It only matters when the condition never comes true, and in that case the test fails anyway. So the values can be raised with no loss of coverage. What the bound does is turn a hang into a failure, and that deserves one named value rather than scattered literals.

I'll bring in a shared header from the test support code and use its constant in each of these waits. I could bump each literal separately, but that would leave the next person guessing again. One definition lets the whole suite be tuned at once and makes clear what the number is for. The same thing has to happen in the other test files that use qWaitFor, QSignalSpy::wait or the local `waitUntil` helper. That covers the study-tools card preview, the chat pane index banner and the practice exam path. In the practice exam test the `waitUntil` calls can probably drop their explicit 10000 and rely on the helper's default, which I need to check comes from the same shared value. The 120000 ms wait for generation to finish in that test is already long, and I'll leave it alone.

One edge needs care. A wait that checks something does *not* happen within a window would become much slower and weaker under a large bound. None of the waits I'm touching is like that; all of them wait for a positive condition. The annotator test injects a 700 ms delay fault on the study-tool endpoint so it can observe the run in progress. The first wait still passes as soon as the first annotation arrives during the run, so a longer bound doesn't change what it checks. The wait for `!isAnnotating()` comes after `clearFaults()`, and that is also unaffected.

The FileDialog checks stay as they are: `fileMode`, `currentFolder`, the filled-in name "reading_annotations.md", and no "Open" button. So do the assertion that the file contains the "Notes written by AI model: offline-standard" line and the exact "Saved …" notice text. Only the waits before these assertions change.

There's no new behaviour to test. The existing tests should keep passing, and they should stop failing on slow runs. The shared value needs to be large enough to absorb slow environments but still finite. A real hang has to end in a failed ASSERT with a useful message, such as "the click after Escape was lost", and not leave the run stuck until an outer job timeout kills it.